The file commands each work out the path that heads their messages, and the load, save and failure paths can each repeat that work for one file. The failure message for a stopped command relies on a member that remembers which file was in work, and that member can be stale or empty. The hook that lets tests make the first-body display fail also lives in the file commands, though it concerns text conversion. I want each command to carry its own file, with the displayed path worked out at most once and only when a message needs it. The test hook should sit with the text conversion code.

Today every message builder in FileCommands, such as cannotOpenMessage, notOutlineMessage, tooManyRecordsMessage, savedAsUtf8Message, changedOnDiskQuestion, markerLinesMessage and commandFailedMessage, takes a raw path. Each one calls a file-local shownPath that runs LocalPath::forDisplay and LongLine::forMessage. So one command that reports more than one thing about a file converts and shortens the same path more than once. The guarded wrapper learns the file from pathInWork_, a member that the command has to set before it runs and that stays set after it ends. The comment on commandFailedMessage already admits this value may be empty when no file was chosen yet. Its correctness depends on every caller keeping that member up to date.

I plan to add a small private File class that holds the path and works out the shown form lazily, keeping it in a mutable optional. The message builders then take that shown text, not a path. shownPath becomes a public static, so tests can build the expected text the same way the code does. The changedOnDiskQuestion test has to wrap source in FileCommands::shownPath. guarded, load, loadAndShow, showFirstBody, save and saveAndReport all take a const File&, so the failure message always names the file of the command that failed, and pathInWork_ goes away. One option is to keep raw paths and memoise inside the file-local helper, but that would bring back hidden state. Passing the File object makes the lifetime plain: the cache lives exactly as long as the command. A default-constructed File has an empty path, which covers a command that stops before any file is chosen. For that case I still need to check that commandFailedMessage handles an empty `shown` as it did before. I am also adding an overload of guarded that takes a PutBack callable, probably to undo a partly done step when the command throws. I need to decide per command which state it restores.

The BodyConverter alias, setBodyConverterForTest and the static converter all leave this class, along with the functional and string_view includes. The test that forces bad_alloc during the first-body display switches to QtText::setDisplayHookForTest. So QtText::bodyForDisplay has to respect that hook, and I still need to check that the hook works.

The tests should pin down three things. First, every message still starts with the shortened display path followed by CRLF. Second, a failure while showing the first body, whether out of memory or another exception, still names the opened file, leaves the body view empty and keeps the loaded nodes. Third, the changed-on-disk question text matches shownPath of the source exactly.